When the settings file is damaged, for example a section heading with no closing bracket, the window still takes its recent files and word processor as if they were valid. A damaged store should fall back to the defaults: the desktop's default handler as the editor and an empty recent-files list.

Settings are read twice. ReadAtStart opens the store and reads the word processor and folder only when status() is NoError. ReadWhenShown opens the store again and checks status() a second time. The test comment says that only the first reading in a process reports the damage, so the second open comes back clean. ReadWhenShown then reads the damaged file's recent files and "vim" as the word processor and trusts them. Checking status harder inside ReadWhenShown cannot help, because the error is no longer visible there.

So the start-up reading has to remember the error. TProgramSettings gets a StoreError member that ReadAtStart fills in. TMainForm keeps it as fSettingsError and passes it to ReadWhenShown. ReadWhenShown falls back on that flag or on its own status check, so a store that fails only at the second open is still caught. The header comment explains why the flag exists. A test writes a broken file and expects "xdg-open" with no recent files. It also makes the settings path a directory and expects the program to start and close normally, with CurDir falling back to the program folder.